Two engine-write tests are unreliable or too weak. In the test about the window's own statements, the copy of the day taken at startup can still be reading the data file when the test takes its foreign lock, so the result depends on timing. In the held-rows test, nothing checks that the user is warned exactly once for each spell of held writes. Both tests should be deterministic and should pin that behaviour down.

In TheWindowsOwnStatementsWaitAMomentForALock, the test clears the shown boxes and then takes a ForeignLock on Data.dll straight away. At startup the window also makes a copy of the day, and that copy reads the same file. If the copy is still running when the lock is taken, the test is no longer measuring only the window's own statements waiting for a lock. It can fail, or pass for the wrong reason, depending on how busy the machine is. I will wait until w.Backup()->Busy() is false, with the usual WaitFor and a 20000 ms limit, and only then take the lock. That needs the DatabaseBackup header. I could lengthen the timeouts instead, but that only hides the race. Waiting on the condition we actually depend on removes it.

In EverySpellOfHeldRowsIsWrittenAndSoIsWhatFollows, each spell holds rows while the foreign lock is held. I will assert that the number of "Warning: " boxes equals the spell counter at that point. That probably means one warning per spell, assuming `spell` counts from 1. It catches both a missing warning and a repeated warning. I also include PlayerSupport, probably for helpers shared with the player tests.